A sharing limit larger than 2^64-1 is handled differently from 2^64-1 itself. Any such number, whether in plain digits or in the exponent form the page's JSON uses from 1e21 up, should behave exactly like 2^64-1, so very large limits typed into the page keep working.

Today `limit_argument` takes "limit" only when it is absent, null, or a JSON integer in 0..2^64-1 with no fraction or exponent. A value one past that, such as 18446744073709551616, does not fit an unsigned 64-bit integer. The JSON parser probably stores it as a floating-point number, so it falls outside the integer-only rule. The page's JSON writes numbers from 1e21 up with an exponent, so a large limit from the page arrives as something like 1e+21. That form is also refused, while 2^64-1 in digits is accepted.

I keep the strict rule for values inside the range and add one case: a number past 2^64-1, however it is written, becomes 2^64-1. I am not relaxing fractions or exponents in general. I will update the header comment to say this. In the table test, the new rows are 2^64 in digits, 1e20 in digits, 1e+21, and the largest double. Each should give the same result as the existing 18446744073709551615 row.